The benchmarks report Calculate's time and the sample kernels' times only as absolute durations. Those numbers move with the machine, its clock and its load, so a run on one computer cannot be compared with a run on another, and a slowdown in Calculate is hard to tell from a noisy host. I want a benchmark figure that says how expensive Calculate is relative to a fixed reference workload measured on the same machine in the same run. I also want the results benchmark to cover more load counts, up to a very large document, so that scaling shows up.

Today BM_SampleKernel builds a document of a given load count and copies the X of the first 1001 points into a local vector. On each iteration it zeroes S and M and runs one kernel's AddLoad over every load. The second range, at 0, selects the baseline kernel and at 1 the AVX2 one. BM_CalculateWithKernel and BM_Results time their work in wall-clock microseconds. None of these gives a quantity that stays stable across machines. The only relative measure is s_per_load_sample, and it is still an absolute time per evaluation.

A ratio cancels most of the machine from the figure. The reference should be plain summation by the baseline kernel: sampling every load at the 1001 positions with no results work. It has the same shape as the bulk of Calculate and does not depend on whether AVX2 is present. Calculate itself runs with whatever kernel the CPU gets, so the ratio also shows how much the faster kernel and the results step add or save. A separate benchmark per side, compared afterwards, would leave frequency scaling and background load free to differ between the two runs. So I alternate them inside one loop: Calculate, then the reference, on every iteration. I accumulate each side's time and report the quotient as calc_per_reference.

For the timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a wall clock. A preemption or another process then inflates neither side. The cost is a new ctime include. One caveat: if Calculate ever hands work to other threads, that time would not show in the ratio. That needs a look before trusting the numbers.

To avoid writing the summation twice, I move it into a small struct, TSummation. It holds a reference to the document and collects the Xs from Data.Points() once. It owns S and M at 1001 entries, and Run takes the kernel, keeping the zeroing and DoNotOptimize guards. BM_SampleKernel then only picks the kernel and calls Run. Its evaluation count becomes 1001.0 times the load count, the same figure as before. One edge case: Xs now takes every point rather than exactly 1001, and its size is passed as the count. S and M must therefore be at least as long as the point list. This holds only if a document always samples 1001 points, which I believe but should confirm. Storing a reference to Data is fine because the struct never outlives the local document in either benchmark.

In the new benchmark, Data.Calculate runs on every iteration, and its points are passed to DoNotOptimize so the work is not dropped. The reference runs on the same document, since it reads the same loads and length. I register it at 30, 1000 and 10000 loads to cover small, medium and large documents. Separately, I widen BM_Results from 30 and 10000 loads to 30, 1000, 10000 and 1000000, for both btSimple and btCantilever. ComputeResults is now meant to evaluate exactly only the candidates near the extremes, so its behaviour at a million loads is worth watching.

These are benchmarks, not tests, so I mainly check that they run and report sensible numbers. BM_SampleKernel should give the same counter values as before the refactor. calc_per_reference should be finite and above zero at every size, and the reference time must be non-zero for the division to mean anything. The ratio should hold roughly steady across repeated runs on one machine, even when the absolute times drift. Correctness of ComputeResults stays with the new exhaustive-candidate test elsewhere.